The publisher's replay should understand the newer recording format (version 2) that the monitor now writes. Each write the server made should be replayed as one write carrying all its stations, so a reader never sees stations from two different writes together. Flags and description should change when the recording says the server restarted. Replay should also accept nan and inf values. It should be able to pick a time window, select bins, publish under another instrument number, and read from standard input. Broken or truncated files should get clear, line-numbered messages.

Today replay reads the older row-per-station format: a `# channel` line, the column header, then rows of time, instrument, bin, station and six floats. The test suite pins what it refuses. `nan` is a malformed number, a channel declared a second time is an error on line 3, and `--bins` cannot be combined with `--replay`. Nothing in that format says which rows belong to the same server write, so replay probably has no way to publish a station set atomically.

The recording syntax now defines version 2. It has a metadata block with a required `# stations` line. Its column line adds a write counter and a stamp. A server write is a run of rows with the same time, instrument, bin, counter and stamp, and it holds each named station exactly once. A `# channel` line may come again when the server restarts. nan, -nan, inf and -inf stand for themselves, and a file cut short reads up to its last whole write. Replay has to follow this. Otherwise it tears writes apart, rejects honest recordings of a restarted server, and fails on recordings that hold non-finite values. I drop the NotANumber and DeclaredTwice malformed cases, because both are now legal.

I build on the shared reader and syntax module rather than keep the publisher's own parser. The monitor tests already read recordings through `RecordingReader`. Two parsers of one format would drift apart, and the shared one already knows version 1. That is why the existing version-1 malformed cases stay and keep their line numbers. New refusals cover the version-2 rules. A version above 2 fails on line 1. A file without a stations line fails at the column line, line 2. A write that lacks a station fails on line 5, and a station twice in a write fails on line 6. Time going back within a channel fails on line 7. An endlessly long line must be refused, not buffered, and that is also line 7.

The options change with this. `--bins` now selects channels during replay. If it selects nothing, the run is refused with "no write of the selected channels". `--from` and `--to` cut a time window, and `--to` before `--from` is refused. `--as-instrument` republishes under another instrument number. It needs `--replay`, and it is refused when two recorded instruments share a bin, because they would collide on one channel. The message names both instruments and the file. `--loop` now needs writes, not rows, that span some time. It cannot work on standard input (`-`), since the input cannot be read twice.

The main new test builds a grouped recording with bin 1 and stations 0–3. It has a write every 10 ms, and every float of write i equals i. The channel line changes at write 10 from flags 0x21F "Before" to 0x213 "After", and the write counter restarts there. The text is cut inside write 20. The test runs replay whole, with `--from 0.05 --to 0.145`, and with `--bins 1 --as-instrument 3`. Meanwhile it polls the channel and asserts that all four stations agree on the write index. It also checks that the flags and description match the index. It expects 20, 10 and 20 channel writes, with station 3's z at 19, 14 and 19. So the window keeps writes 5 through 14, and the cut write 20 is never published.

The test also checks the end of each run. The exit status must be 0. The cut-short warning naming line 86, where the incomplete write starts, must appear exactly once. The summary "replayed N writes" must appear. The warning must not repeat per window or per pass, and the count must be in writes, not rows.